When a company's database is open in the running program and the set-up program (quenthora-wizard) starts in a pid namespace of its own, as it does in a container, it probably cannot tell that the program is there. It may then take or wait for the turn to check a leftover log. If another opening holds that turn, the set-up program waits and, after 30 seconds, refuses because another opening is checking the log. Set-up programs started beside a running program should take no such turn and wait for none, and `list` should show every company, including those still only in the live log.

The wizard tests already drive the binary through Run and read its output through List. They cover exit codes and listing, but only for processes in the same pid namespace as the test. Anything that decides whether a program is present by looking at pids or at /proc probably sees nothing from inside a fresh pid namespace mounted with its own proc. So an opening there would treat the live log as leftover and go for the log-check turn. What should still be visible across namespaces is the kernel's locks on the list's "-shm" file, because those belong to the open file and not to a pid. I need a test that pins down that this signal is what the set-up program relies on.

The test has to build the bad case on purpose. First I add one company, then open a TSession on "ZLQ" in this process to stand in for the running program. Then I add a second company, so it sits in the "-wal" file, and I assert the log is non-empty so the case is real. To mimic an opening stopped mid-check, I take a non-blocking exclusive flock on the "-wal" file. That matches how the turn is held in the openings-at-once tests. Any set-up program that waits for this turn would hit the 30-second refusal and exit nonzero, so the exit code shows the failure plainly.

For the namespaces I shell out to `unshare -pf --mount-proc` rather than calling clone with a new pid namespace myself. The shell route gives each child its own /proc without extra code, and RunShellCommand is already available. I start four runs at once in the background, each writing its output and exit status to its own file under the home folder, and wait for all of them. Running several at once checks that none of them takes the turn away from the others.

Unprivileged hosts often forbid unshare, so I first try `unshare -pf --mount-proc true` and skip with a message if it fails, rather than reporting a false failure. I release the turn as soon as the shell returns. After that, for each run the test expects exit code "0\n" and both companies in order. Last, I close the session and list again with the turn gone, to check that nothing from the live log was lost once the program is gone.

The test file needs the ShellCommand header and the fcntl, sys/file and unistd headers for open, flock and close. It also relies on QUENTHORA_BIN_DIR to find the wizard binary, which probably already exists for this suite but still needs a look.